Several sources are no longer in the layout the project's code formatter produces. Examples are the cfgmgr32 function-pointer declarations in the System struct, aligned trailing comments in structs, and a wrapped ternary. They should be brought back to the formatter's output so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The System struct declares the cfgmgr32 notification entry points by hand. These are the CmNotifyCallback alias and the CM_Register_Notification and CM_Unregister_Notification pointers. The first two are wrapped in a hand-made style, with the continuation lines aligned under the opening parenthesis. That is not how the formatter lays them out. The formatter probably fills the first line of the callback alias closer to the column limit. For the function-pointer member, it probably breaks before the parameter list, so that list starts its own line. That looks odd, but hand-tuning it would only be undone on the next formatter run. So I accept the formatter's output here rather than add format-off guards. The same pass also touches other files: trailing comments in State, KorvalHostBoardEvent and KorvalBoardEvent lose a column of padding, and the ternary in KORVAL_SystemHost shifts by one space.

Nothing here changes tokens. The types, the nullptr initialisers and the struct layouts stay exactly as they are. This matters most for the public KorvalBoardEvent, whose Size field callers rely on. No new test is needed. A build, plus re-running the formatter to confirm it reports no further changes, is enough to pin this down.